The end-to-end tests for a windowed launcher cover only its console switches. They never check where the first fatal report after the configuration goes. That report should show in a message box unless the configuration or the quiet switches turn boxes off, and then it should go to standard error. The rules to pin down include the internal quiet command line (it only has to begin the raw command line) and the quiet switch found among the arguments. A launcher whose application type is not windowed should report on standard error by itself. Today a regression in any of this would pass unnoticed.

Today the test file has a single fixture, `Console`, and its helper `failing` builds a launcher whose start fails after the switch scan. Its only included file is cut short, so it makes exactly one report. The helper always sets the quiet switches key and the console switch key to "1". That is enough for the console tests, but it means no test can build a launcher with those keys off. So nothing checks whether the report ends up in a box or on standard error when the keys vary.

The fact I can lean on is that the tests run without a display. There a message box returns at once, so a boxed report shows up as empty standard error. A report sent to standard error shows as exactly `kReport`. That gives a clean two-way check. Each run should exit with 1, and its standard error should be either empty or `kReport`; whether it is empty tells me where the report went. I'll make the trace off for these runs so nothing else interferes. I'll wrap this in a small helper that returns whether the report reached standard error, and still assert the exit code and the shape of the output inside it.

To share the building code, I'll move `failing` into a base fixture and give it parameters for the quiet and console keys (154 and 156), both defaulting to "1". That way every existing `Console` call behaves as before. `Console` then derives from that base, and a new fixture holds the standard-error helper.

The cases should hit the edges rather than cover every rule, since which texts and keys count is left to the native tests. With both keys off, a plain run goes to a box. The internal quiet text works as a prefix of the raw command line, so "-q_vlm_internalx" goes to standard error. The same text as a later argument does not count, so "x -q_vlm_internal" stays boxed. With only the console key on, "-q" stays boxed. With the quiet key on, "-q" in the middle of the arguments goes to standard error. With the quiet key on, "-q" also counts as element 0 when the whole raw command line is just "-q"; for that run I set `commandLine` and point `application` at the exe. Last, a launcher of type "2" with both keys off reports on standard error anyway, because it is not windowed.

I'll build each key pair once and reuse those launchers across runs, and tag every failure with the keys and command line used. The file's opening comment needs widening to describe the new subject, including why a boxed report looks like nothing on standard error. The `RunOptions` fields I use (`arguments`, `commandLine`, `application`, `trace`) and `std::optional` should be available through the harness; that is worth a quick look.